When a user cancels between two small files, the install stops before the next file's name reaches the status line. The dialog answers Cancel while still showing the previous file, and the log names another. The status line, the dialog and the log should agree on the file that was not installed.

Today `InstallEntries` serves one waiting message and reads `g_bCancel` at the top of each loop pass for `i > 0`. That happens before `Join`, before the source path is built and before `SetWindowTextA` puts the entry's name in `controls.hwndStatus`. So the dialog handles Cancel while the previous name is still on screen. I'll move that pump-and-check to just after the status text is set and just before `InstallFile`, and log `entry.szPath` there. The pass for `i == 0` still serves no message before its file. Entries that fail `Join` or whose source path is too long now return their path error before Cancel is read. That seems right, since nothing was copied for them either way. I should still check whether folder entries leave the loop before the status line is set, in which case they would skip the check.

The header comment has to follow. The note on `g_bCancel` and the copier description both speak of "between entries", and they should say "before a file" / "before every file after the first entry". A test should set Cancel after the first file. It should then check three things: the status line shows the second entry's name when the cancel is read, the log says "cancelled before" that entry's path, and that entry is not installed.